A source that includes OpenSSL's headers and the CryptoAPI-style wincert header cannot use OpenSSL's X509_EXTENSIONS type, because the header's macro of that name replaces it. Both headers should be usable together, and the header's guidance on how to include them should cover this name too.

Right now wincert.h defines X509_EXTENSIONS as ((LPCSTR)5) and X509_NAME as ((LPCSTR)7). Its comment warns only about X509_NAME, and the library sources that include it after OpenSSL #undef only X509_NAME. Once wincert.h is in, any later mention of OpenSSL's X509_EXTENSIONS expands to a cast expression and does not compile. Putting OpenSSL's headers first is still needed, because otherwise the macros would rewrite OpenSSL's own declarations. Each including source also needs to drop both macros before it uses OpenSSL's types.

I keep the macro names in wincert.h, since users of the CryptoAPI surface call them by those names. Renaming them would break those callers. So I update the comment to describe the include order and both #undef's, and add #undef X509_EXTENSIONS beside the existing #undef X509_NAME in every including source. Those sources then lose both names. Instead of adding another named constant like kX509Name next to it, I drop kX509Name and refer to the structure types by number, 5 and 7. Any remaining internal uses of kX509Name or of either macro name still need a look.

A test should check three things. A source that includes both headers in that order can use OpenSSL's X509_EXTENSIONS. Decoding with the structure type 7 (X509_NAME) still works. Decoding with the structure type 5 (X509_EXTENSIONS) still works.